The scene needs pinned-down behaviour for its OSD text item, which takes its settings from the "/OSD/" group of Morvane.ini. Wanted: with an empty settings file the item falls back to sensible defaults (full 1920 × 108 device pixels, font size 12, both transparencies 255, font colour left alone) and switches the OSD on. There is only ever one OSD item per scene: asking again refreshes it in place. Deleting it while the OSD is off tells the device so. Afterwards a fresh item can be made. This matters because duplicate or stale OSD items and silent state changes confuse the device.

The scene test suite covers items, commands sent through the spy, and timers, but nothing holds the OSD item to its contract. I want one test that walks its whole life. It first removes Morvane.ini so the "/OSD/" group is empty, which makes the fallbacks decide everything. The first creation should return id 1000, be reachable as the scene's OSD item and set g_OSDState. Its size should come out as 1920 by 108 once multiplied by g_dWScale and g_dHScale. I round with qRound so that scale factors which do not divide exactly do not break the comparison. The font size should be 12, both transparencies 255, and g_fontColor should equal what it was before.

The second case is the guard against duplicates. While the item exists, another creation call should return -1, leave the same pointer as the OSD item and keep its position. Only its contents should be refreshed. Deletion is the part that talks to the device. With g_OSDindex set to 3 and the spy cleared, deleting id 1000 should turn g_OSDState off. It should record exactly one command named "OSD参数设置" with payload 0003, so the index travels as two bytes, big-endian. After that the scene must report no OSD item. Recreating with g_OSDState on must give id 1000 again with exactly one entry in m_listItems, so the deleted item has not lingered in the list.

These globals leak between tests, so I reset g_OSDindex to 0 and g_OSDState to false before the test ends. The OSD item's header may not be in every build yet. I therefore wrap the body in a __has_include check on editosditem.h and skip with a message otherwise, so the suite still compiles. Removing the settings file needs QFile, which means one more include at the top.